The gallery tool has no way to report its own version, so `quarbel-gallery --version` is treated as an unrecognised argument and fails. Scripts and packagers need it to print a one-line "quarbel-gallery" plus version string to stdout and exit successfully, just as `--help` does, without needing a display.

Right now the command line parser knows the modes Window, Render, Help and Error. main prints usage() for Help and returns ExitOk, and it forces the offscreen platform only for Render. Any other flag probably falls into Error and exits with ExitUsage, which is 2. I'll add a Version mode next to Help rather than folding version into the help text, because scripts want a single predictable line. The parser has to map "--version" to it. A versionText() helper sits beside usage(), returning "quarbel-gallery 1.0" plus a line end. main prints it to stdout and returns ExitOk before any Qt application or display is set up. I still need to check where the parser decides the mode, so that --version wins the same way --help does.

The process test should pin three things. First, --help exits 0 and its stdout starts with "usage: quarbel-gallery". Second, --version exits 0 and its stdout is exactly the name, a dotted numeric version and one newline, so that a later version bump does not break the test. Third, a real unknown flag alongside valid ones, such as --size=10x10 --bogus, still exits 2 and names the flag in quotes on stderr.